Players keep their tickets in the saved tickets file, but nothing tells them when one of those tickets has won. They have to open the ticket check window themselves after every draw. When a freshly fetched past-draw list contains a new draw in which a saved ticket won, the program should say so once, in a message box over the main window. It should stay silent when nothing won or when the draw was already checked.

Right now PastDrawsListed returns early when neither the trend window nor the ticket window is open. Otherwise it converts the issues and numbers to draws and hands them to whichever windows exist. So a fetched list is thrown away unless a tool window happens to be open, and nothing ever looks at the saved tickets file on its own. I need to drop that early return, because a new draw should be checked even when no tool window is open. I'll keep a single long-lived notifier in a QPointer next to the two window pointers. I'll create it lazily on the first listing, and only once appValues().mainWindow exists, because the box needs an owner. It is given DefaultTicketsFilePath() and a callback that shows an Information box titled "中奖提醒", with the notice converted from UTF-8. A SavedTicketsNotifier accessor lets tests reach it.

The notifier keeps a note of the last issue it checked so that nothing is reported twice. Tests should pin down several things: one box with the total for a new winning draw; no box when the same list is fetched again; a new draw with no win recorded silently; the tickets file only ever read; and nothing checked or written when there is no tickets file.